Screen capture today only returns the whole composed screen. Tests and callers that need a small region, for example to check a few pixels or grab one area, must capture everything and crop it themselves. I want a public way to capture a rectangle of the composed screen, with alpha 255 like the full capture. A rectangle that runs past the screen edges should be cut to the screen. One that has no part on the screen should report failure rather than hand back an empty or garbage image.

Right now CaptureScreen composes the screen, fetches gdi::ScreenSurface, and passes CopyOpaque a RECT covering the full surface. CopyOpaque sizes the output from the rect, fills it with opaque black, then copies rows. It clips each row and column index against the surface, but it recomputes the std::min bounds in the loop conditions on every iteration. The output is sized from the rect it receives, so a rect with negative origin or one reaching past the screen would give a bigger image with black margins. That is not what a region capture should return.

I'll add CaptureScreenRect and export it from the header. It clips the requested rect to 0..Width and 0..Height before calling CopyOpaque, so the image holds only the on-screen part. If the clipped rect has right <= left or bottom <= top, it returns false. CaptureScreen then becomes a thin call with a rect of kMaxBitmapSide on each side. Clipping cuts that back to the real screen, so the whole-screen result stays as it is and there is one code path. I could have CaptureScreen pass the screen size directly, but it would need to fetch the surface first, and that duplicates work the rect version already does. While I'm in CopyOpaque, I'll hoist the four clipped bounds out of the loops. I'll also include <algorithm> for std::max and std::min rather than relying on a transitive include.

Tests should pin these cases. A rect starting at x = -5 and ending at 20 yields width 20, and its (0,0) pixel is the on-screen colour, not padding. A rect lying fully above and left of the screen returns false. The full-screen capture bitmap keeps the screen width. Alongside, the lower-level composed-screen copy probably needs similar coverage, showing that destination pixels outside the screen stay untouched.